The library now dispatches some loops by processor vector level (baseline, AVX2, AVX-512), but the tests only exercise whichever level the machine picks. Each dispatched path can give different bits, so tests need an easy way to check the same results at every supported level.

The testing helpers header has ulp distances and bitwise comparisons, but nothing about vector levels. Code like bisect_wide picks a kernel through simd::dispatch at run time, so a test on an AVX-512 machine never touches the baseline path. I want a helper that runs a test body once per level, from baseline upward, and stops at detail::simd::supported(). Looping over the Level values and comparing them as ints assumes the enum is ordered baseline < avx2 < avx512, which I should confirm in simd.hpp. Before looping, I save detail::simd::current() and put it back afterwards, so later tests see the level they would have had. A SCOPED_TRACE with the level number lets a failure name the level it came from. The body takes the level as an argument in case a test wants it. The RBF tests should go inside this helper. The gaussian panel elimination needs sizes around 32 and a singular pivot past the first panel. The grid batch test needs a larger n.